Each GUI benchmark carries its own copy of the same do-nothing platform services (dialogs that answer without blocking, a clock, silent sound, no printer, no shell) and its own copy of the start-up code that picks the offscreen platform, creates the application and runs the benchmarks. The copies have already drifted: they differ in what a question dialog answers, in which clock they use, and in when they force offscreen. I want one shared, consistent set of quiet services and one start-up routine that all the benchmarks use, so they behave alike and new benchmarks need no boilerplate.

This benchmark builds a folder with a million-line list, then gives each DrawProgram a Services made from five local members. QuietDialogs answers OK when the message box style asks only for OK, and Yes to anything else. SteadyClock is a private QElapsedTimer wrapper. NoSound, NoPrinter and NoShell do nothing. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

The rolling benchmark has near-identical structs, but its QuietDialogs always returns kResultOk, it uses QtClock, it forces offscreen only when DISPLAY is also empty, and it resets g_event before returning. The celebration benchmark has the same main. The pool benchmark keeps yet another SteadyClock. These copies are the problem: each fix lands in one file only. So I am moving the services into one object that the Event class holds as a single member and turns into a Services when it builds a DrawProgram. The start-up moves into one function that takes argc, argv and an optional callback run after Shutdown, which the rolling benchmark needs for its g_event cleanup. The pool benchmark's local clock gives way to QtClock too. That leaves one clock, not a second private one.

I prefer one shared struct over a template or a macro. The Event classes only ever need a Services, so a plain holder with a services() accessor is enough. A further layer of abstraction would buy nothing.

There are edge cases. The copies disagree on the message box answer and on the offscreen rule, so the shared version settles both. I still need to check that this draw benchmark gets an answer that lets a draw go on where a question is asked. If it got OK in place of Yes, the path it times would change quietly. I also need to check that the offscreen rule still lets the benchmarks run headless. The cleanup callback has to run before the QApplication is destroyed, because g_event owns widgets. No test covers this directly. The check is that each benchmark still builds, runs headless, and gives timings in line with before.